Interlaced sources produce combed, jagged preview pictures, and stills taken from the preview show the same combing. Users and applications need to switch preview deinterlacing on or off for all cards at once, with it on by default. A running preview must pick up the change immediately, without a reconnect.

The exported API here handles display mode, owner windows and connection, but has no control for field handling. The preview branch passes interlaced frames straight through, and the still grabber copies them as they arrive. I'm making deinterlacing a library-wide setting stored in Context().deinterlace. The preview branch builds its deinterlacer from that value, and the still grabber reads it when it is created. The setter has to update the stored value and also walk Context().cards, calling graph::SetDeinterlace on STROVA_PIN_PREVIEW for each card. That lets previews that are already running switch on the fly. I'm not adding a per-card argument, because the caller's option is global and the header describes the setting that way.

The capture pin stays out of this setter. Its deinterlacer follows the recording format, with MPEG depending on InterlacedRecording and AVI always on. I normalise any non-zero value to 1 so the getter reports a clean flag, and the getter rejects a null pointer with E_INVALIDARG. The default must be on, which I still need to confirm in the context's initialiser. I don't think a still grabber that already exists gets the new value when the setting changes, so I need to check that path. Tests should cover three things: set/get round-trips, including a non-zero value such as 5 coming back as 1; a null pointer giving E_INVALIDARG; and a toggle during a running preview reaching every card's preview pin without touching any capture pin.